Rendering a song to an audio file keeps every sample in memory until the end, so a long render (an hour, or a song that never repeats and runs to the frame limit) costs memory in proportion to its length. Rendering should hold only a bounded amount of audio at a time and pass it on to the output as it goes. It should stop early if the output cannot be written. The audio produced must stay exactly the same.

Today render_song grows one std::vector<int16_t> to the full song plus tail, one tick-sized chunk at a time. When a repeat turns up inside the chunk just rendered, it resizes the vector back to the frame of the ending tick. Streaming breaks that cut-back: frames already handed out cannot be taken back. I plan to hold the rendered frames in a buffer and give them to a sink callback only once the buffer reaches a block size, and only before the next chunk is rendered. That way the last chunk always stays held. A chunk's ticks run no earlier than its first frame, so a cut never reaches before it. I still clamp the cut with max(given, …) to be safe.

The sink returns a bool. False stops the loop without a tail, since the file it feeds cannot be written. I keep render_song as a thin wrapper that collects every block, for the callers that analyse the whole sound. Writers in the CLI need a look so they write incrementally rather than through a whole-buffer write. The VGM metadata then comes from the summary alone.

Tests should check three things. A streamed render, split over several blocks, must equal a single engine render of song_frames plus the tail. With a divisor that puts many ticks in a frame, no frame past the cut may reach the sink, at many song lengths. A refusing sink must stop the render.